When a customer pays part of a fee in cash and then finishes with a credit card, the credit card result does not fit the payment. Whatever it books, it zeroes the amounts due and adds the card amount to the paid total as if the card had paid alone. Any completion that was waiting on the card's answer can also run too early. Paying with cash plus card should credit both means to the same payment and close it only once the card result is reported. Any overpayment should be settled correctly.

Today creditCardResult sets Lab_NeedPay2 and Lab_NeedPay to "0" and adds the card amount to Lab_Pay. It records gCCPayMoney and the reference, reports PaymentCredited and SendPayInfoCreditCard, and marks gCardPaid. Nothing here takes into account that cash may already belong to this payment. Nothing coordinates with the cash side's completion either, which probably fires through Cash's Timer9 while the card answer is awaited. So a mixed payment either loses sight of the cash or closes before the card is claimed.

I will use the shared cash helpers that the Taiwan Pay booking is also adopting, so that both card paths behave alike. First I note whether Timer9 is enabled, which means a completion is held for this result, and then I disable it. Next I call BookCardBesideCash with the card amount. If this payment has its own cash, meaning Lab_Pay is above its tag, the helper books the card beside it and reduces Lab_NeedPay. Only when it declines do I keep the old zeroing and add to Lab_Pay. After both reports have run, if the card was booked beside cash or a completion was held, I call CompleteAfterCard so the payment closes after the report has claimed it. Tests should cover cash then card with an overpayment, a card alone with no held completion, and a held Timer9 that must not fire before the reports.